Assistive technology currently has two extra ways into the main window: setting a text field's whole text counts as the user's own edit, and selecting a list row makes it the current row. These routes are not wanted. Text fields should change only through typing, and lists only through keys and the mouse. The accessibility bus test should stop claiming these routes, while the toggle, show-menu and press actions stay covered. The split run should still cut the video.

In FormBinder::createWidget, a QLineEdit carries three connections. textEdited feeds model->userEdit. A second connection on textChanged treats any text change not made during m_refreshing as the user's edit too. For a read-only or disabled box it refreshes from the model instead. A QListWidget likewise watches its selection model. A lone selected row that differs from currentRow becomes the current row, and an emptied selection re-shows the model's row. I am dropping both connections, so edits reach the model only through textEdited and rows only through currentRowChanged. That leaves the model with one source per kind of input. It also probably stops any setText that slips past the m_refreshing guard from being taken as typing.

The bus test in ControlActionsBus leans on the text path in two places. First, splitCases has a "text field: minutes set whole" row that sets txt_SplitVideosValue to "12" over the bus. Second, after the split run it clicks mnu_SaveNow and expects Ostrevin.ini to hold 12 for "Split multiple video files (minutes)". With the textChanged route gone, neither holds, so both go. The header comment's list of actions loses the text field, and the split-run comment no longer says the minutes come from assistive technology.

The rest of the test stays as it is. The Split check box row still expects the box ticked, the minutes field enabled and "30" as the value stored under that key. The run still expects Movie-001.mkv with one video track, and Movie.mkv is still expected to remain. I should still check whether anything else, such as other tests or docs, relies on the list-selection path. That route had no case in the part of this table I am changing.